Several window test files each carry their own copy of the helper that finds a named child widget, and some also have their own "type into a grid cell and press Enter" helper. These copies have drifted: one fixes the column at 1, one takes a column, and one clears the editor instead of selecting all. The tests should share one helper set so that behaviour stays consistent and future tests do not copy it again.

In this file, `Child<W>` looks up a widget by object name and fails the expectation if it is missing. `TypeInCell(grid, row, col, text)` opens the cell editor, processes events, and finds the visible QLineEdit, since closed editors linger hidden. It then selects all, types the text, and presses Return. The film tests have the same helper but always use column 1. The layer tests' `TypeInto` sets focus and clears the editor rather than selecting all. The IO, logic and comm tests each have their own `Child` too. I'll move both helpers into one shared testing header, keep the explicit-column signature, and include that header everywhere.

Keeping the column argument means the film and layer call sites pass 1 explicitly. That is clearer than having two overloads. The layer file lives in delvar::windows, so it needs a using-declaration for testing::TypeInCell. Clear versus selectAll should give the same result for a line editor. The dropped setFocus probably doesn't matter, but the layer refusal test should still see its message and the reverted cell. The existing tests are the check here: the refused cells revert, the accepted values reach the setup data, and the rounded seconds still show 13.